The resynthesis loop has no coverage for extreme but finite settings. Very large or very small pitch ratios, frequencies, formant values and modulation amounts could crash the loop, convert an out-of-range double to an integer, or leave NaN or infinite samples in the output. I want every such combination to complete and to produce only finite samples, both directly after resynthesis and after the level stage.

Near this spot the tests already cover unusable pitch ratios giving silence. They do not cover the corners: values such as 1e-300 or 1e300 for pitch, the frequency list, formant and modulation, including negative modulation. In those corners a product or ratio inside resynthesize can overflow to infinity, or a near-zero divisor can blow up. A double that is out of range and then becomes an index or a sample count is undefined behaviour. A NaN that gets through would also poison apply_level. I probably need to clamp or reject these values where resynthesize derives step sizes and harmonic counts, and make sure apply_level does not turn a huge but finite peak into something non-finite. That code still needs a close look before I touch it.

For the test I want a full cross-product rather than a few hand-picked cases, because the failures likely come from interactions, for example a tiny pitch with a huge frequency. The setup is a harmonic tone, quiet_args, a constant frequency list of 20 entries, straight_plan(2048) and an output buffer with 1024 samples of headroom. After the level stage the test asserts that each of the first 2048 samples is finite, and the failure message names the combination. A final count of 6·6·3·4 confirms that no loop was skipped.